In the in-memory test platform, AddFile, AddFolderLink and AddFileLink each repeat the same steps. Each splits the path, creates any missing parent folders, builds a node, names it, sets its attributes and appends it to the parent. Only the attributes and a few extra fields differ between them. The copies can drift apart over time, and adding a new kind of entry would mean pasting the block a fourth time. The goal is one shared place for creating an entry. Behaviour for existing callers must stay exactly the same.

Right now each of the three adders does the full sequence itself. It calls Split on the path, calls MakeFolders on all parts except the last, makes a unique_ptr Node, sets its name to parts.back() and assigns its attributes. AddFile also sets content, and both link adders also set linkTarget and reparseTag. Each then pushes the node into folder->children. The only real variation is the attribute value and the fields set after the node exists.

I'll pull the common part into a private helper, AddEntry(path, attributes), and declare it next to MakeFolders in the header. It creates and appends the node and returns a reference to it, so each caller can then fill in its own extra fields. I considered having the helper take content, target and tag as optional parameters, but that would turn it into a grab-bag function. Returning the Node& keeps each caller short and readable. The reference comes from folder->children.back() after the push. That is fine because the node lives in a unique_ptr, so its address stays stable even if the vector reallocates later.

The attribute values must not change. AddFile still maps 0 to kAttrArchive, and that decision stays in AddFile rather than moving into the helper, so the helper always stores exactly what it is given. The folder link keeps kAttrDirectory | kAttrReparsePoint with the caller's tag. The file link keeps kAttrArchive | kAttrReparsePoint with tag 0xA000000C. AddFolder uses a different path and doesn't need to change. Tests should confirm three things: AddFile with attributes 0 still reports archive, files keep their content, and both link types still report their reparse tag and resolve to their target.